The simulator cannot yet show two of the plugin's safeguards working end to end: the read-back check after a copy (verify_copy) and the refusal of a paste that will not fit (more_actions). The memory card is just a host folder with no fixed size, and a script cannot make a write land wrongly. The program should accept options that give the card a size and cluster and that let internal storage report free space. A script should be able to corrupt a write. Bad values must be refused before anything runs, and `--help` must list the new options.

Today the program-level tests drive the plugin through scripts against a demo card built in a host folder. The help test checks a fixed set of options ending at `--script`. The bad-options table checks partition, storage-speed, scale and similar messages. The copy-progress test builds its own script inline to paste the demo card's big file into COPY_HERE. Nothing at this level can give the card a limited room or make a single write store bad bytes, so the verify error path and the "not enough space" box have no test that runs the whole program.

The need comes from how the plugin decides. For room, it asks the drive's free-space control. A card with no set size probably answers from the host or not at all, so a refusal cannot be forced. For verification, the copy reads the written file back and compares it. As long as every write succeeds faithfully, that comparison never fails. So the simulator needs a card with a set size that counts whole clusters and cuts off writes when full, plus a script fault that stores a write wrongly. At the I/O layer, a write that passes the room is cut short and then refused with no space left, as is a new folder. The program then has to expose this as `--card-size`, `--card-cluster` and `--internal-free-space`.

I prefer doing this in the simulator over mocking at a unit level. These tests exist to show the real plugin, its settings file and its menus acting together. Filling a real host disk is not an option. A sized card and a corrupt fault give exact, repeatable conditions. I also extend the existing fault command rather than add a new one, so the corrupt form reads `fault sceIoWrite next K corrupt OFFSET`. It applies only to sceIoWrite, and a bad offset is refused by the parser.

Option checking must happen before anything runs, like the others. `--card-size big` should fail with "--card-size takes a number of bytes". `--card-cluster 1000` should fail with "a multiple of 512", since clusters are built from 512-byte sectors. The help text must mention all three new options, so the help test's list grows.

For the verify test, I append `verify_copy = true` to the card's kelbo_ini.txt, then copy DOCS/readme.txt into COPY_HERE with the next write corrupted at offset 0. The test expects "verify error" on screen. After that, no COPY_HERE/readme.txt may exist, and the source must read exactly as before. For the room test, I turn on `more_actions` and paste the big file twice. With `--card-size 60000000` the expected text is "not enough space" and "need 49152 kB", and nothing may be written. With 120000000 the paste goes through at full size. I rely on those two sizes falling on either side of the demo card's contents plus the big file. The 60000000 bound is close, so I'll want to confirm it against the demo card's real contents.

The big-file paste script is now needed by two tests with different waits, so I lift it into a shared constant. Copy-progress appends a 1.5 s wait and the room test a 1 s one. The progress test's checks stay as they were.